The switch statements in this stream code put each case label on one line and its return or break on the next, even when the body is a single short statement. This makes LetterSize, Position, Size and the tail of Seek longer and harder to scan than the rest of the file, and it does not match the compact style the project wants. Short case bodies should sit on the same line as their label, and behaviour must stay exactly the same.

LetterSize maps a character to a byte count. The 'u', 't', 'f' and 'R' labels fall through to a return of 4, 's' returns 2, and anything else returns 0. OvStream::Position returns m_bufferStart plus m_bufferOffset for FileRead, m_bufferStart alone for FileWrite (the next byte to be written), m_memoryOffset for MemoryRead and m_image->pos for MemoryWrite. Kind::None breaks out, and the function then returns 0. Size works the same way: FileRead falls into FileWrite and returns m_fileSize, and the memory kinds return m_memorySize or m_image->size. Seek ends with a None case that breaks through to Fail(). Every one of these single-statement bodies currently sits on its own line.

I only change the layout. Each one-statement body moves onto its label's line, and the fall-through labels that have no body stay alone on their lines so the grouping stays visible. The FileWrite comment stays next to its return. The longer Seek cases that run several statements keep their multi-line form, because folding them would make them harder to read. This rule probably matches a formatter setting that allows short case labels on a single line, and that setting may be worth checking so other files end up consistent.

Nothing about control flow changes: the fall-throughs, the defaults and the fallback after each switch stay the same. No new test is needed. The existing tests for position, size, seek and letter sizes across all stream kinds, including None, should pass unchanged, and a build with warnings enabled should show no new switch warnings.